Several modal windows, such as the documentation viewer, the output options window and the print window, each carry their own copy of the same code: it resets and lays out the window every time the program opens it. The duplicated copies can drift apart. The behaviour should live in one place that every such window shares.

Today Tmiobrowser, TForm2, TForm3, TForm4, TForm8, TForm_stampa and Tkappa each derive straight from QDialog. Each one overrides showEvent with the same two lines: call QDialog::showEvent, and call inizia() when the event is not spontaneous. The spontaneous check makes sure inizia() runs only when the program shows the window. It does not run when the window system re-shows it, for example after the window is un-minimised. Copying this into every window invites drift, and a new window can easily forget it. I will add a FinestraModale base class in the shared interface header. It inherits QDialog's constructors, declares inizia() as pure virtual, and keeps the one showEvent override in the interface source, which now needs the QShowEvent include. A pure virtual inizia() makes the compiler refuse any modal window that lacks one.

I don't use a helper function that each window calls from its own showEvent, because the override would still have to be copied everywhere. Every window now names FinestraModale in its constructor initialiser. Each header includes the interface header instead of QDialog, marks inizia() with override and drops its protected showEvent declaration. TForm4 keeps its reject() override. Tests should confirm that inizia() runs on every exec or show called by the program, and not on spontaneous show events.